Choosing Exit from the application menu with the keyboard on GTK can misbehave or crash. Closing the frame closes the open documents, which replaces the frame's menu bar while GTK is still finishing the menu activation. Exit must shut the application down cleanly however it is invoked.

Right now addExitAndStatusBarCommands binds kCmdAppExit to a handler that calls frame.Close() synchronously, inside the menu command dispatch. Closing the frame closes the documents, and that swaps the frame's menu bar. When Exit is triggered by a keyboard activation, GTK is still in the middle of handling that activation on the menu bar, which is now detached from any window. Doing that teardown inside the activation is the cause of the trouble.

I'll have the handler defer the close with frame.CallAfter so it runs from the event loop after the menu has finished. I'm choosing this over stopping the menu-bar swap during close because that would change document-closing behaviour for every path, not just Exit. Capturing frame by reference in the deferred lambda should be fine because the frame still exists when the queued call runs. A comment will explain why the call is deferred. A test should check that Exit still closes the frame, and that it does so only once pending events are processed.